Today a context, once initialized, only talks to nodes inside the same process. Publishers and subscribers in separate processes never see each other, which makes the library useless for any real multi-process ROS 2 system. Initializing a context should join the DDS domain set by the environment, the same way rmw does, and shutting it down should leave the domain so remote peers see this process's endpoints disappear. If the middleware cannot start, init should fail with a clear RCL-style error.

Right now `Context::init` parses the ROS arguments, takes `mutex_`, marks the context valid, applies the log level and registers the context. Nothing connects it to other processes, so the graph is purely local. I want one DDS participant per context, as rmw has. The graph object will own it through a `set_transport` call, and domain settings come from `domain_settings_from_environment()`. Building the participant can throw, and it is probably slow, so I build it before taking the lock. That way no failure leaves the context half-initialized, the same reasoning the parse step already follows. Any exception becomes `exceptions::RCLError("failed to initialize rmw context", ...)`. Asynchronous transport errors go to the "rmw_dds" logger.

Before creating the participant I check `is_valid()` and throw `ContextAlreadyInitialized`. Without that check, a second init would spin up and tear down a participant for nothing. The check under the lock still stays, because two threads can both pass the early check. I hand the transport to the graph only after the context is valid. In `shutdown`, after `notify_all` and before the user callbacks, I set the transport to null so remote peers see this process leave the domain. Tests should pin down a few things: that double init still throws without creating a participant, that a failure building the transport surfaces as RCLError and leaves the context invalid, and that shutdown drops the transport. The graph side needs `set_transport` to accept null.